Today a scan records only the file listing, so a file whose content changed but whose name, size and date stayed the same goes unnoticed. Users want chosen folders to get content fingerprints in format 2 SnapShots, with a way to force rehashing, so content changes can be detected.

SnapshotScan now carries the store, clock, listing, exclusion, separators, zone and formatVersion, and the writer builds its FolderWalker from those alone. The walker can't learn which folders to fingerprint. The fingerprint settings come from the settings file plus folders given on the command line, along with a rehash request, and RunScan assembles them. I am adding a pointer to a ScanFingerprint to SnapshotScan rather than a copied value, because RunScan builds it once and reuses it for every drive. It defaults to nullptr so existing aggregate initializers and tests that omit it still compile and behave as before.

Only format 2 has a place for fingerprints, so the writer should copy it only when formatVersion is format 2. It should load prior fingerprints only when not rehashing and some fingerprinted folder is in force on the drive. The load has to happen before the new SnapShot joins the store.

Tests should pin down three things. Format 1 with a fingerprint set writes no hashes. A null fingerprint leaves the output unchanged. The per-drive counters report hashed files and bytes.